Cache operations on components are still reached through the `comp::api()` dispatch table, even though they now live as plain functions in the `vostrel` namespace. Disk-cache loading and unloading, relinking and clearing should call those functions directly, so that callers stay consistent and no longer depend on the old indirection.

In `load_into_component` I call `comp::api().load_diskcache(native, path)` inside `quietly`. If that fails, I release any newly attached cache that differs from `previous` and then call `comp::api().unload_diskcache(native)`. Elsewhere, `update_info` calls relink through the same table, clear goes through it in `for_related`, and `each_component` is handed `comp::api().clear_diskcache`, `unload_diskcache` and `clear_cache`. I am switching every one of these to the `vostrel::` function with the same name and the same arguments. Nothing else changes: the control flow, the check against `previous`, and the early return all stay as they are.

Passing `vostrel::unload_diskcache` and the others to `each_component` means the free functions need signatures its parameter accepts, so I still need to check that. I should also check whether `comp::api()` has any callers left and remove it if not. A test should pin down the failed-load path. When the first values are damaged, the load returns false, the damaged cache is released, and the component ends up unloaded.